The program's voices can only speak a whole text at once, so a document can't be read on sentence after sentence. The next sentence should be fetched while the current one is heard, and the listener should be told when each sentence begins. Stopping should report where the voice was, meaning the sentence and the word, so reading can resume there. This should work with both the English engine and the Vietnamese reader.

Right now TProgramVoices forwards single utterances to either the English engine or the Vietnamese reader. The interface is gaining a request to read on, made of a Next supplier, a Started callback, the code table, the symbols flag and an English choice, plus a stop that returns a TReadPlace. The engine (TTTS::ReadOn) and presumably the reader both have a pull-based read-on, so my job here is routing. I first stop any read-on already running. I record which voice this one uses, because at stop time both voices get reset but only the one that was reading may report its place. If English is asked for while the engine is inactive, or Vietnamese with no Reader, nothing starts and stop returns nullopt. The engine and the reader can throw, for example on a damaged dictionary unit or a refusing engine. I catch std::exception so that whatever was already heard stays heard, instead of the error escaping into the UI.

Before reading on, the reader needs its code table, SpeakSymbols and OnTextStart set. The engine needs OnTextHeard. The speech log port wraps Next and Started so it can log each sentence as it starts. A test should read a short document in both languages, wait for the second sentence to start, stop, and check that the returned place maps back to that sentence's start.